The dialog tests only check that a dialog left open at shutdown neither blocks the exit nor calls back. Nothing checks the everyday cases. A dialog dismissed with Escape should call nothing and should free the slot so the next dialog can open. A path typed into that next dialog and confirmed with Enter should reach the callback exactly once, with that path. Attaching files and choosing an avatar both go through this picker now, so a regression in cancel or pick would quietly break sending files. These paths need coverage on a real X server.

The test harness `DialogRun` has `pump_until`, which hands a predicate to `qvapp::loop_until` with no bound of its own, so every wait uses whatever timeout `loop_until` applies by default. `dialog_window()` returns the dialog's window once it is shown and focused, and `xdo` runs xdotool. The only test opens a dialog and then shuts down. I want a second test that cancels one dialog and picks a real file with the next.

The tricky part is Enter. After ctrl+l and typing a path, the location field's completion list can take the first Return, so a single keypress is not reliable. I'll retry: while the dialog is still there, activate it and press Return, then wait briefly for `dlg_job` to clear, and repeat inside the outer wait. The short inner wait is why `pump_until` gets an optional seconds argument, defaulting to 60, that is passed through to `loop_until`; the inner call uses 3. I'm pumping the app rather than calling `x_wait` because the callback and the clearing of `dlg_job` probably only happen when the app's loop runs. I look the window up by `kTitle` on each try and never send Return once the window is gone, so a stray key can't land in the main window.

Edge cases: after Escape I wait for both `dlg_job` to become null and for no window named `kTitle` to remain before opening the second dialog. Otherwise `dialog_window()` could find the old, closing dialog. `picked.calls` must still be 0 after the cancel. The file has to exist, so I write `picked.txt` into the run's temporary directory first. The xdotool `type` argument is single-quoted, which works as long as the temporary path has no quote in it.

The test should pin three things down: cancelling produces no callback and frees the slot; a second dialog opens afterwards; and the pick produces exactly one call whose path equals the file. The failure message carries the call count and path so a double call or a wrong path is easy to read.